JPEGs whose header carries an orientation tag are shown the way their pixels are stored, often sideways or upside down. The viewer should show them upright. Fitting, zoom, the caption's size and the selected area should all follow the upright picture, so that a turned photo behaves like an untagged one of the same shape.

Right now ViewerModel::PictureLoaded takes only the natural size. It copies that size into the image rectangle and into state_.picture, so everything measured from the picture uses the stored shape. That includes LayOut, the zoom steps, the caption and SelectedArea. I want the model to know the orientation and to hold the upright size in state_.picture. To do that I swap width and height for the orientations that exchange sides, and I do it before the image rectangle is sized. Then the fill case and LayOut need no changes.

Some callers still need the stored shape. The pixel request has to ask at the stored shape of the shown size, and any mapping back to stored pixels needs it too. For these I add ToStored and a Mapping built from the stored size and the orientation. A half turn must leave the sides as they are.

The orientation should default to AsStored, so existing calls keep working. The window also has to pass the orientation from the header.

The test should load a quarter-turned 3000 x 2000 picture next to an untagged 2000 x 3000 one. It should check that the image rectangle, the caption and the selected area match after zooming. It should also check ToStored for both a quarter turn and a half turn.